Today the player view draws a taken frame by slot number. It goes through a shared "current slot" on the presenter and asks the frame source to look the slot up again. I want the tick to hand the taken picture to the view directly, so that it gets drawn at once. The view should no longer track slots or depend on a shared slot that several threads touch.

Right now `FrameTaken(slot)` skips the draw when the slot equals `Presenter_.CurrentSlot`. Otherwise `DrawTaken` stores the slot in `CurrentSlot` and calls `PaintNewFrame64c` with a null picture. The presenter then probably goes back to the frame source's `GetFrame`, and the window answers differently depending on the calling thread. That round trip through an atomic slot and a thread check is fragile. I'll make `FrameTaken` take a `TTickPicture` by const reference and pass it straight to `PaintNewFrame64c`. `DrawTaken` and the slot bookkeeping go away. The early return for `PanelPictureOn_`, the try-lock skip and the `CrossShown_` handling stay as they are.

The window's listener captures the picture into `Shown_` and then calls `FrameTaken`. Paints on the window thread use `PictureForPaint`. The reference is only valid during the call, so the view must not keep it. The tests should pin down that a taken picture is drawn immediately without the background, and that a later picture draws only itself. They should also check that a negative changed area still pauses and reports.